In the database reader, the "Too many strings in block … Exit code: 004" failure is written out in full twice in readString, so the copies can drift apart. The string record also starts with a placeholder name built as StringName({}), which hashes an empty name only to be overwritten once the real name is read. I want one source for that message and a plain empty placeholder name, with exit codes and messages unchanged.

readString fills a StringRecord from the head bytes before the name is known. StringName has only an explicit constructor from a string_view, so the code writes StringName({}), which runs hashName over empty bytes. The real name replaces it after the name is read. I will give StringName a defaulted constructor and default hash to 0, so the record can start with {}. One catch: handler_.head(string) gets the record while it still holds this placeholder. The hash will now be 0, not hashName(""), so I still need to check that head does not use the name or its hash. I will also add a test that hashName of a null string_view equals hashName(""), because a defaulted name has no bytes behind it.

The two "too many strings" failures, after head and after body, use the same text, code 4 and arguments. I will move that fail call into a small member that takes the block. The long-string and unterminated-name messages differ, so they stay where they are. A tool test should pin the exact bytes of a merged block with short and long strings, and check that merging it again with an empty database gives the same file.